The program tests for lumarc and rlfinfo read rendered PNGs back through their own private libpng helper. That helper packs each pixel into 0xRRGGBB, drops alpha, and returns the width through an out-parameter. The texelo and tbkinfo tests already have a separate PNG reader that returns width, height and RGBA pixels. Two readers doing the same job can drift apart, and the lumarc test never checks the picture's height. There should be one shared way for every program test to read back a PNG, and the lumarc render test should use it.

Right now the lumarc test file has its own `pictureRgb` in an anonymous namespace. It calls `png_image_begin_read_from_file`, asks for `PNG_FORMAT_RGB`, and packs each pixel's three bytes into a `uint32_t`. It reports the width through a reference and gives back an empty vector on failure. `ConsolePictureIsThePcPictureMovedDown` checks that width is 640 and that the pixel count is 640×480. It then compares the first 16 rows of the console picture against 0 for black, and looks for 0xFF00FF in the PC picture's top 16 rows to find the hotspot. The texelo/tbkinfo input header carries another reader, `readPng`, which returns a `Picture` with width, height and `tgawriter::Rgba` pixels. That makes two readers, each including `<png.h>` in a test header or file.

I want a single reader. `readPng` is the better of the two to keep. It returns both dimensions and full RGBA, and the texelo tests already depend on it. I'll move `Picture` and `readPng` into the PNG test helper. That helper already wraps libpng for writing, so libpng use stays in one place. `readPng` gets a declaration in the helper's header and a definition in its source, so neither test header needs `<png.h>` any more. The texelo input header then includes `PngWriter.h` instead. `Picture` uses `tgawriter::Rgba`, so the PNG header has to include `TgaWriter.h` and `<string>`. I'm putting `Picture` and `readPng` outside the `pngwriter` namespace. That way existing unqualified calls in the texelo tests keep working without edits.

I could have kept `pictureRgb` and made texelo use it instead. But that would lose alpha and height, and texelo's tests use `Picture::at`. Converting RGBA back to packed integers just to keep the old comparisons would also be pointless.

In the lumarc test, the pixel store becomes `std::vector<std::vector<tgawriter::Rgba>>`. The size check turns into one assertion that `(width, height)` equals `(640, 480)`. That is no stronger than before, because a width of 640 with 640×480 pixels already implied a height of 480. The integer constants become named colours: black is `{0,0,0,255}` and magenta is `{255,0,255,255}`. Alpha counts in the comparison now. This is fine as long as the renderer writes opaque pixels. It probably does, and if it doesn't the test will say so, which is useful anyway. `std::count` and `std::equal` need `Rgba` to support `==`. I should check that `tgawriter::Rgba` provides it, defaulted or otherwise. The texelo tests likely compare `Rgba` values already.

On an unreadable file, `readPng` returns a `Picture` with width and height 0. The assertion then fails before any indexing, the same as the old empty-vector path. The test should still require that the PC and console pictures are 640×480. It should check that the console's top 16 rows are black, that the PC picture shifted down by 16 rows matches the console picture, that the PC's bottom 16 rows are black, and that some magenta hotspot pixel sits in the PC's top rows. I'll rebuild both test targets to confirm the texelo tests still find `Picture` and `readPng`.